A purchase receipt that a later confirmed payment has settled can still be un-audited. The un-audit then takes back a supplier debt that has already been paid off, and the payment bill can no longer be cancelled. A settled receipt should keep its audit until that payment is cancelled. Its open amount should also count what later payments settled.

Today the purchase receipt computes QK and the ZHQK posting with its own openAmount. That is ZJE minus SF, or ZJE when SF is null, floored at zero. It ignores HK, the part that later payments settled. Audit and un-audit move LJJE and ZHQK by the same amounts no matter what happened to QK in between. So un-auditing a settled receipt pulls back debt that no longer exists and strands the payment bill.

I'll drop the local helper. Both the totalsChanged handler and the posting rule's otherEffects should use a shared MoneyPosting::openAmount over ZJE, SF and HK. I'll wrap the rule in MoneyPosting::keepSettledBillAudited so a settled receipt refuses un-audit. Sharing matters because purchase returns and sales returns need the same treatment. The purchase return's own openAmount goes away as well. The header comment should state the new formula and the refusal.

A test should build a goods bill with nonzero HK and check two things. Un-audit must be refused while the payment stands. Once the payment is cancelled, un-audit must restore everything.